The Zoom import has no indexed way to find a host's meetings by their stored status. It needs a host's confirmed meetings, and also those of them that end after a given moment, where it counts as "still ahead". The second lookup must run inside the write transaction that the import already holds. Without an index, both questions fall back to scanning every meeting. Both lookups should work on SQLite and on Postgres. They should return only that host's meetings of that status, in id order, and should not scan all meetings.

The lookup file already has one pair of statements per question, one for each engine. Each pair is picked through `for_engine` and its rows are collected with `bodies_in_id_order`. SQLite reads members with `json_extract` guarded by `json_valid`, so a broken body yields NULL instead of an error. Postgres uses `tavro_member` and `tavro_number`. The meeting lookups cover series, Zoom id, end window, start window and execution. Nothing yet answers "this host, this status", and nothing adds "and ending after t".

I plan one composite index on host_id, status and end_at, partial on kind='meeting'. Both questions can use it: the equality prefix serves the first, and the range on the third column serves the second. That is better than two indexes. For SQLite I add `INDEXED BY items_meeting_host_status`, the same way the existing statements name their index. The planner might otherwise take the primary key's kind prefix, and the plan test checks the statements against their indexes. On SQLite the end_at comparison uses the same `json_valid`-guarded `json_extract` so it matches the indexed expression. On Postgres it uses `tavro_number`, to match that engine's index column. The first lookup takes a `Pool`, like its read-only siblings. The second takes a `WriteTx`, because the import calls it in the middle of a transaction, in the same way as `list_request_texts_of_meeting`.

Several edge cases matter. The end bound is strict (`>`), so a meeting ending exactly at the moment is left out. A meeting whose end_at is null still counts as the host's confirmed meeting, but comparing NULL > $3 never holds, so the ending-after query drops it. A broken body turns into NULL members and matches nothing. A request with the same members must not show up, and the kind filter handles that.

Beyond the lookup file, the schema needs the new index for both engines. The comment listing what the indexes serve should be updated, the declarations go in the header, and the fresh-start test's list of expected index names gains the new one. Tests should pin down other hosts, other statuses, the exact-equal end, the null end, the broken body and the request row. The SQLite plan test should confirm that both statements go through the new index.